Log rotation is checked after every block is written, and today that check costs more than one file-status lookup on the common path where no rotation is due. That path should cost a single lookup, while rotating at exactly the same points as before.

Today RotateLog first asks IsRegularFile whether the live file is a regular file. It then builds a QFileInfo to read the size and compares it against byteLimit. Each of these probably queries the file system separately. Since this runs after every block, and almost every call ends without rotating, that repeated lookup is pure overhead. The two answers could also come from different moments if the file changes in between. One ::stat on the encoded path answers both: S_ISREG gives the type and st_size gives the size. I prefer that over reusing a single QFileInfo because it leaves no doubt about caching or extra queries. I encode the name with QFile::encodeName so it matches how Qt opens the path.

A failed stat, such as a missing file, returns early, and so does a non-regular path. That matches the intent of the old guard, though IsRegularFile's exact handling of symlinks still needs a look. The size comparison stays inclusive: a file exactly at the limit is not rotated. A test should cover the file at the limit, one byte over, a missing file and a directory at the path.